On file systems where the lock calls fail (a lock manager that cannot be reached, so every call returns ENOLCK), a window that holds a catalogue for changes marks it with a lock file beside it. File > Compact writes a copy beside the catalogue and renames it into place. We need to be sure this keeps the window's lock file for the compacted catalogue and leaves no stray lock file from the work copy. Another window must still open the catalogue only for viewing and name that lock file, and closing the window must remove it.

The Compaction tests already cover a catalogue that another window is changing, which compaction leaves alone. Nothing covers the case where lock calls fail. There the only thing keeping other writers out is the lock file that `zz::store::WriterLock::lockFileFor(path)` names. That file belongs to the catalogue's name, not to the open file. Compaction opens a work file and renames it over the catalogue, so two things can go wrong. The work file may leave its own lock file behind. Or the rename and reopen may drop or replace the lock file that the window still relies on. The compaction path probably handles this already, but whether it needs changes still needs a look. The test should fix the outcome either way.

I set the lock call to fail with ENOLCK and hold the catalogue, asserting `CatalogueHold::ForChanges`. I answer yes to the prompt and run `basBackup::CompactDataFiles()`. Then I check that the catalogue's contents equal `copied` and that the folder holds exactly Discs.bak, Discs.cd and the lock file. A check inside the process alone could pass while the disk says otherwise. So I also start the store helper in another process with `-nolocks` and `hold`, since it fails its lock calls the same way. Its first line must start with "viewing ", which is followed by the lock file it found. I then send "go", wait for it to finish, release the catalogue, and expect only Discs.bak and Discs.cd to remain.

For cleanup, a small guard releases the catalogue before it restores the real lock call. That way a failed assertion cannot leave a hold open in the wrong mode or a lock file left behind for later tests. This means `releaseCatalogue` runs twice on the normal path, which I expect to be harmless. The test needs `CatalogueHold.h` for the hold calls and `<cerrno>` for ENOLCK.